Saving an educator's classes is done today as two separate requests: the old links are deleted, then the new ones are inserted. When two administrators save at once, the links can end up as a mix of both. A failed insert can also leave the educator with no classes at all. The server should replace an educator's class links as one set, inside one transaction. Only an administrator may do it. A refused link, such as a class from another school, should leave the links as they were.

The client's updateEducatorClasses deletes every educator_classes row for the educator and then inserts the new rows in a second request. A save that runs between those two steps, or an insert that is refused, leaves a set nobody asked for. These item procedures already run inside the request's transaction and judge each row with the caller's access rules. So I am adding a set_educator_classes call that takes p_educator_id and p_class_ids and answers the new links. I prefer this to a client-side retry or merge, because only the server can make the delete and the insert one step. Non-administrators get 42501. Each old link is deleted only if canDelete allows it, and otherwise it stays, as a delete of the table would leave it. Each new link is judged like an insert. A refused insert aborts the whole call, so the transaction undoes the deletes.

Edge cases: p_class_ids must be an array of texts, duplicate ids are linked once, and an empty array clears the links. The signature table needs the new name, and the client should call the rpc instead of making the two requests. Tests should pin down replacement, emptying, a class of another school, an educator as caller, a target who is not an educator, and non-text ids. In every refused case the links must stay unchanged.